On the field, the player can already find another actor in front of them, but there is no way to tell which scenery prop they are facing. Facing a prop that has an action script should be detectable, so that examining it can run that action.

FindActorInFront projects a point 8 units ahead along the player's heading. It takes truncated differences and accepts an actor when the Manhattan distance on x and z is under 8 and the y gap is under kInFrontReach. That check is centred on each actor's position, which suits characters but not props. Props are model actors with a world-space bounding box, and they can be large. I therefore add a separate lookup. It projects a point 7 units ahead using the same sin and minus-cos convention. It then walks m_modelActors, keeps only CSelvarin3dActor entries whose m_actionLine is not -1, and tests the point against m_worldMin and m_worldMax on x and z, each widened by 5. The comparisons are strict, so a point exactly on a widened edge misses. Y is ignored.

The header needs a forward declaration, and the source needs the Selvarin3dActor include. The first match in list order wins. Tests should cover headings at 0 and 90 degrees, points just inside and just outside the widened box, and props without an action being skipped.